Blob extraction can only start once the whole frame's motion runs are in, so it sits idle while the background update finds rows and then does all of its work at the end. It should be able to follow the rows as that stage finishes them, doing whatever work the finished rows allow, and still give exactly the blobs a whole-frame extraction gives, however the rows arrive. Because the per-row steps may run inside a parallel region, they must neither allocate nor throw. The existing one-call extraction must keep working unchanged.

Today `extract(runs, grey, limits)` makes two full sweeps. `labelRuns` labels every row with the first pass. `labelCoveredArea` then builds every grown box in one loop, listing each by its first row, and labels the covered area top to bottom. `mergeGroups` and `handOverBlobs` finish the job. The covered pass cannot begin before the first pass ends, because it needs every box that could start at or above a row. That is the dependency I have to break, while keeping the order of the arithmetic identical so the output does not change.

I'll split the call into start, rowsReady(n) and finish, and keep `extract` as start followed by finish. The first pass is already row by row, so its loop body becomes `labelRunsOfRow`, with the cursor `firstPassRow` kept across calls. The key fact is about completeness. After row r is labelled, a blob from row r-1 whose `y1` is still less than r will not grow any further, so its box is final and can be listed right away. I'll have `listBox` do that, guarded by a per-blob `boxListed` flag so a blob seen twice is listed once. The old loop listed boxes in descending blob order. The new order differs, but `activeBoxes` inserts each box with `upper_bound` on `x0`, and boxes sharing a first column cover the same union in either order, so the spans come out the same.

The covered pass may label row y only when no box still unknown can start at or above y. Two kinds of blob are still open: those with segments in the last labelled row, and those not yet started, which begin at `firstPassRow` or later. So `coveredRowsKnown` takes the smallest `y0` among the open blobs, capped at `firstPassRow`, subtracts the growth margin, and clamps the result to at least 1. Rows above that are labelled through `labelCoveredRow`, with the cursor `coveredRow`. The old `next` counter becomes the member `groupCount`, because labels now accumulate across calls. Because the two passes now interleave, they can no longer share one pair of above/line buffers, so each pass gets its own pair.

`finish` must close out the frame. It calls rowsReady(height) and then lists the blobs of the final row, which no later row can end. If `blobCount` is zero it returns empty, as before. Otherwise it labels covered rows up to `height - 1`, matching the old loop bound that never visits the last row; boxes starting there keep `noLabel` as their corner. `rowsReady` clamps its argument to `height`. Repeated or shrinking calls are harmless, because both cursors only move forward.

The no-allocation rule means every growing container must have its room reserved beforehand. The segment vectors for both pass pairs get `scaledWidth` in `resize`, which `release` frees. `activeBoxes` and `activeSpans` get `maxBlobs` in the constructor, since the most they can hold is one entry per blob. `boxListed` is a plain array allocated in the constructor like the other per-blob arrays. The `fill_n` resets of the row box lists move into `start`. I'll document in the header that runs and grey must stay in place until `finish`. `MotionRuns` needs a look too: its writers become lists that stay put once filled, so another thread can read them safely.

The test should run every random scene twice, once through the whole-frame path and once stepwise. The stepwise run calls rowsReady at random increments of 0 to 4, so it covers repeats and irregular gaps. It must produce byte-identical blobs to the reference. That pins down early listing, the known-rows bound and group numbering together.